The program gives no way to bring existing material into a storyboard. Starting a project from a screenplay means retyping every part, episode, scene and frame text by hand. Frame texts kept in a CSV cannot be loaded back. Ready pictures cannot be put into frames either, whether one at a time from the clipboard or a whole folder at once. Users need these entries in the menus, reachable the usual way, so that existing work can come in without copying it by hand.

The main menu builder creates the File menu in a fixed order. It makes new, open and save. It makes the save-as-XML and CSV-export actions and gives them hidden menu entries. Then come print setup, print and page export, and "Последние файлы" keeps its place below those. The frame-editing submenu ends with time counting, the animatic preview and "Установки". Nothing in either menu brings outside material in. The import logic itself is probably built separately: a screenplay-to-project writer, a picture importer, and command objects the main form owns. What is missing here is a place for the user to reach them.

I put "Новый проект из сценария…" and "Импорт текстов из CSV…" right after the save/export group and before printing. That keeps the recent-files section where users expect it. I considered the hidden-entry pattern used for save-as and CSV export, but these should be visible, so I create them directly in menuFile. The picture actions belong with frame editing. "Вставить изображение" gets Ctrl+Shift+V and "Кадры из изображений…" opens a folder chooser, so the ellipsis is right. I should check that Ctrl+Shift+V does not clash with an existing shortcut.

Other places change too. The MainMenu struct gets the four new pointers. The main form creates the import commands and the picture importer, then connects the actions to them. A test should confirm that each action exists under its object name in the correct menu, and in the order described. It should also confirm that the paste action carries its shortcut.